The run's print settings (font name and size, loaded at start-up) currently live in the printing module. Yet the kit layer's grid printing and reports depend on them. That pulls kit toward a higher-level module. The setup should move into core, so lower layers can reach the run's print font without depending on printing.

This file prints a grid with its columns fitted to the page width. Its PrintFonts struct falls back to the run's print font when GridPrintOptions leaves fontFamily empty or fontSize at zero. It reads that font from printing::PrintSetup::current(), which drags in a printing header. Failing both, it uses "Arial" and 10. The kit report's constructor reads the same setup, so kit code is reaching up into printing. The fix is to relocate PrintSetup into core as core::PrintSetup. I am not hiding that dependency behind a forwarding header or adding a kit-side copy, because start-up and the print settings dialog must still share one current() instance.

The fallback order here stays exactly as it is; only the include and the qualified name change. Everything else that names the type has to follow. That covers the report, the print settings dialog (which can take a using-declaration inside printing::ui), the sales print font helper, start-up's loadAtStartup call, the comments in the grid options and the dialog, and the tests. The existing tests already pin the behaviour. They set current().fontName and fontSize and check that grid prints and the PDF output use them, and that start-up writes Arial 10 when the values are missing. With those tests moved to the new name, they should pass unchanged.